Observations show the board from each seat's point of view, so every observation turns each seat's whole board into the observer's frame. That is slow on the hot path. Each seat's cells in every observer frame should be available at no extra cost when observing, and they must stay correct after steps and after agents are written directly.

Right now `turn_counter_clockwise` switches on `quarter_turns % 4` and permutes the whole board with `TURN_CCW`, `HALF_TURN` or `TURN_CW`. An observer that needs other seats in its frame pays a full permutation per seat on every observation. The plan is for `Game` to cache each seat's cells turned into frames 1 to 3 and update them incrementally in `step`. A placement covers only a few cells, so mapping each cell through the turn table and setting it is cheaper than turning a whole board. It should also be cheaper than looking up the turned placements, which probably lie far apart in the action set. For that I need an in-place `insert(i)` on Bitboard. `single` can then be built from it, with the same range check and `Fault` message. I also need the turn maps to be indexable by quarter-turn count, so I will add an array of pointers in counter-clockwise order, which also removes the switch.

The zero-turn case stays the identity and returns `board` as it is. `update_done` becomes `update_derived`, which also rebuilds the turned boards from scratch for direct writes. A test should check that, after arbitrary steps, `cells_in_frame` agrees with `turn_counter_clockwise` for every seat and frame. It should also confirm that `single` still throws on an out-of-range index.